The front-end header exposes far more than the rest of the program uses. Alongside the one entry point that starts the front end, it publishes the welcome picture table, the menu's row and column numbers, the choice numbers, the exit status and every screen routine. Other code can come to depend on these details, and the header reads as if they were a shared contract. The header should offer only the entry point and describe the front end in terms a caller needs. Screens, menu behaviour and exit status must not change.

Today the header declares `run_front` together with the welcome picture (`WELCOME_PICTURE`, `WELCOME_LINE_COUNT`, `WELCOME_ART_WIDTH`) and the menu geometry (`MENU_COLUMN` 10, `MENU_FIRST_ROW` 5, `MENU_BOUND_ROW` 10). It also declares the four `CHOICE_*` values, `EXIT_CONFIRMED` set to 1, and the routines `dispatch_choice`, `show_welcome`, `show_main_menu`, `menu_select`, `show_controls` and `confirm_exit`. These all look like working parts of the front end's own source, not things another module should call. The playfield work is moving the same way: `advance_body` is leaving its header for an unnamed namespace in its source. I want the front end to follow that rule, so the header keeps only `run_front`.

The plan is to move these declarations and constants into an unnamed namespace in the front end's source file. Their values and behaviour stay exactly as they are. The other choice would be to keep them public and simply document them, but that leaves details like the menu rows open to accidental use elsewhere. Before moving anything I still need to search the whole project, tests included, for any use of `menu_select`, `dispatch_choice`, the `CHOICE_*` values or `WELCOME_PICTURE`. If a test drives `menu_select` directly, it has to be rewritten to work through `run_front`, or the helper has to stay reachable some other way. The notes on `run_front` mention `confirm_exit` by name, which will no longer be a visible name, so they should say "the exit prompt" instead. The file's opening comment also needs to drop the detail about the selection marker.

The behaviour itself should not change. A check should confirm the menu still wraps at both ends with Up/Down and H/P, and that Enter returns the marked item. It should also confirm that "y" at the exit prompt still clears the window and ends the process with status 1, and that "n" returns to the menu.